The entity implementation source has no overview at its top. A reader cannot see what it holds, where the neighbouring pieces live, or how the off-+Z normal and the record differ by filer. Its comments also give error statuses as bare numbers such as "3" instead of names. We want a file-level summary and named statuses, so the record order that files and undo depend on is stated plainly.

The file starts straight with its includes. Nothing says it covers the shared entity fields: colour, layer, linetype and its scale, visibility, lineweight, normal, text style and draw order, plus their setters, the by-name record lookups, clear and the common record. The helper comment on recordIdByName says it answers "3" when no record of that name exists. That is the numeric value of eInvalidInput, and readers have to know it. The sibling headers and sources around the project are getting the same treatment: overviews at the top, and "0"/"3" replaced by eOk/eInvalidInput. This file should match.

I am adding a header comment and naming the status, not rewording code. It says where display state, the extents cache and the foreign-drawing records live. It also says that a normal other than exactly +Z (kEntityPlusZ) sits in a process-wide table under a mutex, with a flag bit marking it. On the record it notes three things: in-memory filers carry the layer, linetype and text style ids and file filers do not; kAttributesFiler (10) skips draw order; reading stops at the first failed field. I need to check those claims against the body before committing. No behaviour changes, so nothing new needs testing beyond a clean build.